The POV include writer still takes the old scene type, while the preview renderer and the place-data load and save now hand it the document that holds the camera, look-at point, map size, height-field type and object lists. It should accept that document directly, with unchanged output.

Both writePovInclude overloads, the QIODevice one and the one that saves a file name atomically, take a const Scene. renderPreview and the place-data functions are moving to Document, so the include writer's declarations have to follow. Otherwise callers need a conversion, or the header and the definitions disagree. openPlaceData still takes a Scene, so both types probably exist for now. I keep this a rename of the parameter type and name, not an added overload, because a second overload for each type would only prolong the split.

The body, including the povPoint helper, reads camera, lookAt, hfType, mapWidth, mapHeight and objects through the new parameter. The written text has to stay exactly the same: HS_At, HS_Look, HS_Hf, HS_Hf_typ, scale, smoothing and the HS_Obj arrays, with 0 returned on success and 1 on a refused write. A test should write a small document to a buffer and compare the text. It should also cover the one-pixel-wide or one-pixel-high map case, where x or z is 0.